Building a span plan for every draw currently zeroes the entire RasteriserPlan. That includes every stage's mip-level array, even for stages and levels the draw never uses. Since the plan is made per draw, this wasted clearing shows up on every draw call. Only the parts that are actually used should be cleared, and behaviour must not change.

RasteriserSpan_Plan starts with memset(P, 0, sizeof *P). That clears every entry of P->stages, and each RasteriserStage carries a levels array. The loop that follows fills stages only until it hits a disabled or zero COLOROP, and it probably fills only as many levels per stage as the texture has. Readers should stop at stageCount and at each stage's levelCount. In the other file, BinPlan already copies only offsetof(RasteriserPlan, stages) plus stageCount stages, so the layout is already treated as a header followed by used stages. I will clear the header up to offsetof(RasteriserPlan, stages). Inside the loop I will clear each stage up to offsetof(RasteriserStage, levels) before its fields are set. The casts to void* keep the compiler quiet about memsetting non-trivial types.

The risk is any field placed after stages or after levels, which would no longer be zeroed. I still need to check the struct layouts. I also need to check every reader that might go past levelCount, for example vertex planning reading levels[0] of a sampling stage. Level 0 should always be written when a stage samples, but I should confirm that. A test should compare plans and rendered output against the full-clear version across stage and level counts, including stages with no texture.